The main window's two decks are only placeholders today. It builds empty raised frames for the volume, player and pitch areas, with artist and title labels, and keeps two bare audio players and an array of deck states. None of the real deck behaviour exists: playing, pausing, cueing, intro and outro, pitch range, counting plays, or reacting when a deck's file has gone. The window needs working decks that follow the settings as they change, use the playlist, and can run in tests on a fake audio engine.

Right now the main window lays out the deck area itself. It builds six raised frames through a local helper sized by a few layout constants. It has four labels for artist and title, two TQVCXAudio players, and a DeckStates array of two ints, where 0 is stopped, 1 playing, 2 paused, 3 ended and 4 cueing. The safe-close check reads that array, and the settings code hides or shows VolCtrl1 and VolCtrl2 from the gain option. Nothing makes a deck play, and the state array is set only in the constructor and by tests.

The deck work belongs in its own component. The window should not keep growing fields for each control. So TForm1 will take on two more bases, zv::DeckHost and zv::DeckHandlers, next to PlaylistHost and OptionsHost. DeckHandlers owns the deck widgets, ThePlayers, and their players. DeckHost is the small set of things the decks ask the window for. I thought about having the window own a deck object as a member. The existing host pattern (PlaylistHost, OptionsHost) already works as a base the window implements, though, so I keep to it. What the decks need back is small: OpenSelectedEntry forwards to PlaylistView->PlaylistDblClick with the deck's Play button, AddLibraryToPlaylist calls AddToPlaylistClick, and CountPlay records a play for a file. PlayPopClick from the playlist side now reaches the deck's Play control through ThePlayers->Deck(deck).

Settings are the next concern. The decks should not read SettingsModel directly in every place. A zv::ModelDeckSettings member, built from settings_, adapts the model for them. It has to be declared after settings_, which it is. Live changes come through a connection to SettingsModel::Changed that calls Decks().ApplySettings(). The main-window settings function also calls ApplySettings in place of touching VolCtrl1/2, so volume controls, intro/outro and pitch range all come from one place.

Construction order matters. BuildDecks needs PlaylistView->Core(), so it has to run after BuildPlaylistAndLibrary. The deck widget is then put at index 0 of the central widget's vertical layout, so it sits above the playlist the way the old DeckArea did. The decks get zv::DefaultTickSource() for their timing. The constructor gains an optional TQVCXAudio::EngineFactory, empty by default, meaning the real engine. It is passed to both the decks and DataPlayer, so a test can build the whole window with no sound card. The old member BuildDecks, the panel helper and its constants go away, except kStatusPanel0Width. One thing to check: the inherited BuildDecks must not clash with any leftover name. The deck states now live in the deck cores, so FormClose probably has to ask them instead of the array. I still need to look at that.

When a deck finds its file gone, the playlist needs to drop just that entry whatever its mark. PlaylistCore gets RemoveEntry for this. The deck rows follow the removal, a deck row pointing at the removed entry becomes 0, and the total time goes down by the entry's duration. Removing the only entry leaves an empty playlist with a zero total.

For tests, the close tests should set states through Decks().Core(n).SetState and still refuse for any non-stopped pair, with system close never refused. The resize test should read positions from ThePlayers->Deck(1) and Deck(2) and expect the same offsets as before, so the symmetric layout is kept. RemoveEntry deserves its own cases: the first, middle and last rows, a deck row pointing at the removed row, and the single-entry playlist.